The example host program shows a project being created, filled with a TPS header, test groups and test points, saved, closed and reopened, but it never shows the program's order: which groups and points run, in what sequence, and how to rearrange them. Hosts need that most, and the entry table and its move operations have no worked example. I want the example to place the groups and remaining test points into an ordered program, move entries (to the top, down, up), print the order after each step, and print it again after reopening to show it was saved.

Today main builds a store, adds two test groups (power and signals) and a set of test points, renames points[1] and deletes points[3], then lists groups, saves, closes, reopens and lists the header and test points. Each step goes through Report, which treats a RESULTSTATE of 1 as success and otherwise prints the store's message and trace. Nothing touches the entry table, so a reader learns nothing about how a program's sequence is built or changed, or whether it survives a save.

An entry pairs a uuid with a type string and a sequence number. Adding one means asking the store for the next sequence with GetNewSequence_EntryTable and then calling AddItem_EntryTable. I plan a small helper that does both and passes through the first non-1 result, rather than numbering entries by hand. The store owns the numbering, and the example should show hosts that it does. The type strings "测试项目" for groups and "测试点" for points have to match what the library expects. I still need to check them against the library before relying on them.

The ordering goes after the rename and delete, so only points[0] through points[2] are still present. That gives five entries: two groups, then three points. I chain the adds with && so the first failure stops the rest, and pass 1 or -1 to Report. A -1 is not a store result, but the store's message should still say what went wrong. The moves address entries by sequence: 5 to MOVEITEM_TOP, then 1 down, then 1 up. This assumes new sequences start at 1 and are consecutive. GetNewSequence_EntryTable probably works that way, but I need to confirm it, or the example will move the wrong entry or fail. Moving the first entry up is a deliberate boundary case. Whatever the library returns there, Report shows it plainly.

To make the order readable, a second helper reads all entries with GetAllItem_EntryTable. For each entry it looks up a name: the group table for group-typed entries, the test point table otherwise. If neither lookup returns 1, it falls back to the uuid. It prints m_nSequence with %ld, which assumes that member is a long; I need to check that too. It then releases the list with ClearObjectList using "CTaDBEntry", the same pattern PrintNames follows for its classes.

After reopening, I print "Program order:" and the entries again, next to the existing header and test point listing. That is the proof that ordering persists. The top comment also needs to mention ordering and moving, since it describes what the program does. Nothing else in main's flow changes.

Checking the output should pin down five things: after ordering, the printed sequence lists both groups, then the three points. After the move to the top, the last point leads. After moving the first entry down, the first two entries swap. Moving the first entry up at the boundary is reported cleanly. After reopening, the order matches the last state before close.